When the MySQL connection drops, shop writes are never retried, even when the statement failed before it reached the server. That data is silently lost. A write that certainly never ran should be retried once after reconnecting. A write that may have run must still never run twice.

Today callers prepare and bind a QSqlQuery themselves and then hand it to ShopRead or ShopWrite, which only call exec. On a lost connection, ShopRead reopens and rebuilds a fresh query from lastQuery and boundValues, binding them by position and copying forward-only. ShopWrite reopens but always reports failure. With MySQL, prepare probably talks to the server as well, so a dead connection often shows up as a failed prepare, before anything was sent. Because the prepare happens outside these functions, ShopWrite cannot tell that case apart from a failed exec. I will change both functions to take the SQL text and SqlParams and do the prepare, binding and exec themselves on m_myConn. That way I know the stage at which the failure happened, and I can drop the positional rebuild from boundValues. The forward-only setting is no longer copied on retry, so callers that relied on it probably need a look.

After a reconnect, ShopWrite retries only a prepare failure. An exec failure returns false without repeating. Any error that is not a lost connection, or a failed reopenShop, returns false as before. Every caller must change to pass sql and params instead of a prepared query.

Tests should cover four cases with a connection lost at prepare and one at exec. A write lost at prepare succeeds after exactly one retry. A write lost at exec is run once and reports false. A read is retried in both cases.